The MP3 frame walker wraps the shared MPEG audio header decoder in a local type alias and a one-line forwarding function. The indirection adds nothing and hides which decoder is actually used. I want walkMp3Frames to call the shared slidewright header type and decoder directly. The cleanup should not change any behavior, including the first-frame search, the summary fields, or the frame-walk bounds.

Right now walkMp3Frames sits behind an anonymous namespace. That namespace aliases FrameHeader to slidewright::MpegAudioHeader and defines decodeHeader, which does nothing but forward to slidewright::decodeMpegAudioHeader. Because the wrapper adds no checks or logging, it is pure indirection. A reader has to go look at it to learn that the shared decoder is the one in use. I could keep the alias and drop only the function, or the other way round. Since neither layer does any work, I'll remove both and spell out the slidewright names at every use: the two header variables h and h2, the two decode calls in the first-frame search, and the one in the walk loop.

The logic itself must stay exactly the same. The first-frame search still needs i + 4 to fit within size, and it still requires the successor header to decode whenever next + 4 <= size. The walk loop still checks size_t(h.length) <= size - i before it counts a frame. Once the anonymous namespace is empty I'll delete it. Whether other files use a similar wrapper is probably worth a quick look. Existing tests for the walker should pass unchanged. Still, one test is worth pinning: a stream with leading junk, a valid first-frame offset, and a truncated final frame. That gives a solid check of the first-frame offset, the frame count and the sample totals.